Rebuilding the calendar copies every entry into each grid cell it falls in, which is slow and memory-hungry with many entries. Cells should refer to the calendar's entries instead of copying them, without ever pointing at stale entries after entries are added, reserved or cleared.

Today `VCalendar::rebuild` calls `c->addEntry(ge)` for every cell a span touches, so each cell gets its own copy. `VGridCell::addNewEntry` pushes a fresh `VGridCellEntry` straight into `entries_`. I want cells to hold references to the calendar's entries where they can, and to own the entry only when it is created inside the cell. So `addNewEntry` goes through `addEntry`, which probably keeps the object in `owned_`. A separate reference path, `addEntryRef`, serves the calendar.

References into the calendar's `entries_` break as soon as that vector reallocates or empties. This happens in `clear()`, in `reserveEntries` when n is greater than zero, and in `addEntry` when size equals capacity. Before any of those, the calendar tells the grid to drop cell entries. A full `clearCells` is wrong for this: it resets headers. I add `VGridCell::clearEntries`, which empties `entries_`, `owned_` and `intervals_` but keeps the header. Intervals go too because they are derived from the entries. `clearContents` becomes `clearEntries` plus a header reset. `VGrid::clearCellEntries` mirrors `clearCells`: it resets `selIndex_` and `selScroll_`, then refreshes.

A test should add entries past capacity after a rebuild, and call `clear()` after a rebuild. Neither should touch freed entries, and headers should survive. Entries added through `addNewEntry` should be owned by the cell and stay valid.